The code does not follow one formatting style throughout. Some one-line functions have their body on the same line as the signature, and some statements run past the line width the rest of the project keeps to, such as the address loop in Literal. Other code wraps and breaks these. The resolver file and the files around it should be brought to the same style, so that later changes show only real edits and reading the code does not mean scrolling sideways. Behaviour must not change at all.

In this resolver file, several small functions put the whole body on the signature line: NotFound, IsMulticastName, SetNameServers and SetResolvConf. Other functions nearby, such as SetNameServiceFiles, are already split over several lines. In Literal, the loop that turns each addrinfo into a SocketAddress and pushes it is one long line that runs past the width the rest of the code keeps to. The cause seems to be that the project's formatter settings were never run over this code, or do not allow short functions on a single line. The fix is to reformat, not to rewrite.

I will apply the formatter's rules as they stand and leave identifiers, control flow and the comments alone. Short functions get their body on its own line. The long for loop breaks after its header, with the push_back indented under it and no braces added, so the statement keeps exactly the same meaning. I will not merge or restructure any of these helpers. The goal is only that formatting stops causing noise, and tidying the logic in the same pass would hide any real edit. The same pass needs to reach the lookup tests, the address-ordering test, the bench files, ConnectFirst and the TIdHTTP wrapper, so that the whole tree reads the same. After that, running the formatter again should change nothing.

No new test is needed because nothing observable changes. The existing lookup and system-lookup tests should still pass as they are. That includes the exact "Host '…' not found" messages, which stay character for character the same. Those tests, plus a clean check run of the formatter, are the guard.